The directory dialog misbehaves in two ways. When the current directory is long, its path overflows the path label, so users cannot read where they are. The label should shorten the path in the middle so it fits, and show the full path on hover.

Selecting an entry is also unreliable. The list's current item counts as a selection even when the user never picked one. One case is tabbing into the list, where Enter then opens the list's first file instead of the typed name. Only entries the user actually selects should count.

Right now DlgDirList writes `fs::current_path(ec).string()` straight into the static control with SetDlgItemText. A long path is therefore set verbatim and spills past the label. I want a small helper in the anonymous namespace that finds the QLabel behind the control ID. It sets the text to `fontMetrics().elidedText(..., Qt::ElideMiddle, label->width())` and puts the unshortened path in the tooltip. I use middle elision so that both the root and the innermost directory stay readable. If the control isn't a QLabel, the helper does nothing rather than crashing. Because the visible text is now shortened, the existing test that compared the label's text to the root path has to compare the tooltip instead.

DlgDirSelect currently reads `list->currentItem()`. In Qt, the current item exists once the list takes focus, even when nothing is selected, so tabbing in makes the first entry look chosen. Switching to `selectedItems()` (empty gives FALSE, otherwise the front item) ties the answer to a real selection. I keep the bracket handling for directories and the CopyCut truncation as they are.

Tests should check that tabbing into the list leaves `selectedItems()` empty. They should also check that a Down key, a mouse click and typed letters each select an entry that DlgDirSelect reports, with directories coming back with a trailing slash. In the file dialog, a typed name plus Tab plus Enter should open the typed file. Whether the list's selection notifications fire only for user actions probably depends on code elsewhere, and that still needs a look.